The mouse's launch buttons and tilt wheel do nothing on the host today. Pressing a launch button only writes "launch button N pressed" to the log, and tilting the wheel only logs the direction. A launch button should start the program the user stored for it in the profile, with the home folder as its working folder. Tilting the wheel should scroll horizontally in the window under the pointer, one wheel step per tilt. If either action cannot be done, the user should be told, for example when horizontal scrolling has no permission. The end-to-end suite should cover both actions on a real X display.

Right now CMainWnd::OnLaunchKey and OnHorizontalWheel only log what arrived, so the notifications reach the window and go no further. The wiring is going in alongside this test. CMouseApp builds a launcher and a scroll injector and wraps them in CHostFunctions. Under X without Wayland the injector is XTest-based; otherwise it is a uinput virtual pointer, opened early so the compositor knows it before the first tilt. CMainWnd then forwards both events to that object. My part here is the end-to-end test that shows the whole chain acts on the host. Unit-level stubs can't prove that.

For the launch half I give the app its own HOME in a QTemporaryDir. I write a small shell script there whose name contains a space, because a space exercises quoting of the stored path. The script records `pwd` into a marker file, writing a .tmp file first and then renaming it, so the test never reads a half-written file. Next I point key 6 of iprofs_button at the script with mode 0 through the existing Sql helper, read the value back to confirm it stuck, and send the simulator's `launch 6`. The marker has to appear. Its contents must equal the canonical home path, which pins down that the program starts in the home folder. I compare against canonicalPath because the temporary dir may sit behind a symlink.

For the tilt half I need a window that reports the button events it receives, and xev does that. If xev is missing I skip rather than fail and point at the install-deps script. I place it at 150x100+10+10 so it stays clear of the centred main window, and I kill it through a scope guard so a failed assertion can't leave it running. xev doesn't print anything until the first event arrives, so I can't wait on its output. Instead I poll xdotool for a visible "Event Tester" window, then move the pointer to 60,50 inside it.

The counting needs care. Each wheel step shows up as a press and a release, so I count "button N," occurrences and halve them. Reading stdout happens inside the WaitFor predicate with a short waitForReadyRead, and the output accumulates into one string. A tilt right must produce button 7 and a tilt left button 6. After both, button 7 must still count exactly one, and there must be exactly two ButtonPress lines in total, so a single tilt can't fire repeated or doubled steps. I also check for "root:(60,50)", which confirms the event landed at the pointer rather than somewhere else.

The no-X path gets its own test in the program suite. It drops DISPLAY and runs only where /dev/uinput can't be opened. Three tilts there should log "horizontal scrolling unavailable" exactly once. Notifications are handled in order, so a launch press sent after the tilts works as a barrier: once its log line appears, every tilt before it has been handled.

The remaining edge cases come from the runner. The home folder has to be set for the app only, not for the harness. The UploadStarts wait comes before the Sql update so startup writes can't overwrite my row. Finally, xev's environment needs the test display, not whatever DISPLAY the runner inherited.